The desktop dashboard shows live controller readings, but it runs none of the alert rules the logger runs. Nothing is flagged when readings cross thresholds, and no alert events end up in the shared data.db. The dashboard should run the same rules on its readings and store their events in that same database. The thresholds should follow the controller's settings once they have been read, so desktop users see the same alerts the logger would raise.

Today CControllerView::OnInitialUpdate creates the parameter dialog and flushes the store, and nothing evaluates alert rules. OnLinkBlock just forwards each non-live block to the parameter editor, so the settings the editor reads never reach the view's reading subscribers. I am creating the alerts object in OnInitialUpdate from the view itself, the store's path, the alert times carried in ViewServices and the clock. I hold it in a unique_ptr declared after the subscriber list, so it unsubscribes before the list is destroyed. If Start fails, for example because the store cannot be opened yet, I only log a warning under the store category. The rules still run, and their events get stored once the file opens. Treating that as fatal would take the whole dashboard down over a database problem.

The thresholds need the controller's settings. I want to publish them once, when a full read finishes, and not on every block the editor handles. So before calling OnBlock I note whether the editor was reading (ReadStep nonzero). Afterwards I publish only if that read has ended (ReadStep back to 0), the editor is Filled, and the block was kBlockBattery. That way a stray battery block outside a read, or a read that ends unfilled, publishes nothing. Tests should pin down exactly one PublishSettings call after a complete read, none for the partial and stray cases, and a warning but a working view when Start fails.